The silent-broker listener, which accepts connections but never answers, lives inside one broker test file. It repeats the loopback bind-and-port lookup that the shared test helper already does for free ports. It should be available to other fleet tests from the shared helpers, so each test does not copy socket code.

Today FreePort creates a TCP socket, binds it to loopback on a port the system picks, reads the port back with getsockname, closes the socket and returns the port. The test file's own SilentPort class does nearly the same steps, except that it keeps the socket open and calls listen on it. I want one routine to do the shared part. It will bind, fill in the port through a reference, and return the still-open descriptor. I'll keep it in an anonymous namespace, since only this file needs it. FreePort then closes that descriptor straight away. The SilentPort constructor keeps the descriptor, listens with a backlog of 8, and closes it in its destructor.

Adding the silent port to the helper header means the test can drop its socket includes and refer to fleettest::SilentPort. The port member has no default value in the header now. That is fine, because the constructor initialises fd_ from BoundSocket(port_), which writes port_. The errors from bind and getsockname are still ignored, as before. The existing test is still needed: a silent port and a free port each keep SetStatus quick and the client unconnected.